Several output files each carry their own copy of two small helpers: one writes a number as the shortest text that reads back exactly, and one quotes a csv field that holds a comma, a double quote or a line break. The copies have drifted, since some skip non-finite values and some do not. The ring tuning text and csv should use the project's single shared version of each, so that all the tool's csv and json output follows one rule. The output itself should not change: same digits, same quoting, and empty fields where a value is unknown.

In this file the anonymous namespace defines `Shortest(double)`, which returns an empty string for a non-finite value and otherwise writes `std::to_chars` output. It also has an overload for `std::optional<double>` that gives "" when the value is absent, and `CsvField`, which wraps text in quotes and doubles any inner quote when the text contains a comma, quote, CR or LF. `RingPitchText` uses `Shortest` for the reference pitch, and `FormatRingCsvLine` uses `Shortest` and `CsvField` for every field except the bell number and the note name. Other tool files repeat the same code. The history csv has its own `CsvText` and `Field`, and the calibration output has a `Shortest` with no finiteness check. That is the real problem: one rule written several ways.

I will drop the local copies and include the shared number-text and comma-lines headers instead. I keep one thin local wrapper for the optional case, because the csv needs "" for a missing value, and that choice belongs to this file rather than to the shared formatter. It keeps the shared name, and that has a catch. Inside the anonymous namespace, an unqualified call to that name would find only the local overload and hide the global one. So the wrapper has to call the shared double version with `::` explicitly. Callers in the global namespace, such as `FormatRingCsvLine`, see both overloads, and overload resolution chooses between them by argument type. I prefer this to renaming every call site to something like `Optional`, because the wrapper then reads as the same operation.

There is one edge case I need to check. The old local `Shortest(double)` returned "" for NaN or infinity, and I do not know what the shared double formatter does with those. The `Json` helpers elsewhere test `isfinite` before calling it, which suggests it may not blank non-finite values. Fields such as `outer.note->cents`, `outer.strike->frequencyHz` and the reference pitch pass through it directly. If it writes "nan" or "inf", the csv would change. I will either confirm that these values are always finite or keep a finiteness check in the wrapper. The shared `CsvField` also needs a look to confirm that it quotes on the same four characters and doubles quotes the same way.

Tests should pin the ring csv line byte for byte. They should cover a file name containing a comma and a double quote, absent optionals giving empty fields, a missing note or strike, and values such as 0.1 that need shortest round-trip digits. The reference-pitch text in `RingPitchText` should also be checked. One more case should confirm how a non-finite deviation is written.